When opening a folder or using "Filter anwenden" on a slow scan, the wait cursor disappears as soon as the scan itself returns, although the command is still busy afterwards. It should stay until the whole command has ended, and the slow case should be testable.

Today ScanFolder keeps an optional wait_cursor on its own stack, and the on_slow callback emplaces it. The RAII guard restores the cursor in its destructor, so it goes the moment ScanFolder returns. Whatever the calling command does after that still runs with the normal cursor. Also, when a scan counts as slow is not set by the form, so a test cannot force the slow path. A longer-lived guard held by each caller would mean touching every command that scans. Instead, I turn the guard into a free function, show_wait_cursor. It sets the override cursor and queues QTimer::singleShot(0, ...) to restore it, so the cursor stays until control returns to the event loop. I need to check that on_slow fires at most once per scan. If it can fire more often, each set still has its own queued restore, so the pairs stay balanced.

For the timing I add FSlowScanAfter next to FPatternCalls and FFilterTimeBudget, defaulting to SlowScanAfter, pass it as setup.slow_after, and update the member comment. The test should check three things. A quick scan leaves no override cursor. With a threshold of zero, a Qt::WaitCursor is still set after ScanFolder has returned. It is gone after one QCoreApplication::processEvents.